The File menu can write a product out as a report or back up the whole database, but there is no way to move a single product, with its versions and items, from one database into another. I want the File menu to offer an export of the selected product as a JSON file and an import of such a file. An imported product should show up in the software tree as a new entry. If the file is damaged, the person should see why in an error box, and the tree and the data should stay as they were. The command-line tool should gain matching options.

The main window's File menu currently holds New software, a separator, Backup, Export, another separator and Exit. The window test pins that exact order. The export path writes a report through a save dialog that the tests intercept with a hook. There is no open dialog at all and no way to read anything back into the database. The data layer provides the export and import functions (ExportSoftwareJson, SoftwareToJson, ImportJsonFile), so my job is to reach them from the window and to extend the test.

I put the two actions in their own file beside the form class. Export as JSON works on the selected software node and does nothing if no node is selected. It reuses ShowSaveDialog with a "*.json" filter and ".json" as the default extension. The save dialog has already asked about overwriting, so I pass force as true. Import needs an open dialog. Rather than copying the save dialog's setup code, I pull the shared file-chooser construction into a small class used by both dialogs. I also add an open-dialog hook that follows the save-dialog hook, so tests can answer it. Errors go through ShowErrorMessage with a prefix. On import failure I return before RefreshSoftwareTree, so the tree is only rebuilt after a successful import. The command-line runner gets --json and --import through a small dispatch. A file name of "-" sends the JSON to standard output with no success line, so it can be piped.

Edge cases: a cancelled dialog returns early; nothing selected means no export; a truncated file must fail inside the importer. Whether the importer rolls back partial writes on failure belongs to the data layer. The test checks the outcome by counting softwares after a bad import.

The test fixture needs FOpenDialogs and FOpenAnswers wired into SetUp, plus a reset in TearDown. The menu-labels test must list "Export as _JSON..." and "_Import..." after "_Export". The new window test covers a full round trip and several points. The save dialog's filter is "*.json". The written file contains the item text. After import, no boxes appear, there are two rows with the same text, and the new row has a different ID from the original. A half-length file produces one error box mentioning "not valid JSON", and both the row count and the software count stay at two.